The board-to-window mapping state is loose on the main run form: ClientW/ClientH, BoardScale, BoardOrigin, zoom factor, view centre and BoardArea. Several files each rebuild the client-to-board arithmetic by hand, mostly by adding origin offsets. I want that state and its arithmetic kept in one place. The mapping should stay exactly the same, so that zoom, hit testing and resizing cannot drift apart.

Today UpdateBoardScale computes BoardScaleX/Y from ClientW/ClientH over the BoardRoot size. It falls back to 1.0 for a board of no size, centres the origin at minus half the client size, and under zoom multiplies in ZoomFactorX/Y and recomputes the origin from ViewRect. The mouse handlers, the draw-list pass and the start window code all read and write those fields directly. I am gathering them into a single viewport object on the form. It will have a fitting method that takes the board size and an optional view rect, plus client-to-image conversions for the press handling.

In this file that means the scale initialisation in FormCreate, the ResizeBoard call in StartTimerTimer and the client size set in PlaceStartWindow all go through Viewport. Nothing should change in behaviour. Tests should pin down that the scale falls back to 1.0 for a board of zero width or height. They should also check the origin under zoom and without zoom, and that ClientToImage gives the same result as x plus the board origin. Other users of the old fields probably need updating too.